Message boxes that have no title of their own show "Kavo3" as their title, and a box with short text can come out narrower than its title, so the title gets cut off in the title bar. Untitled boxes should read "Kavo III", and every box should be wide enough to show its whole title whatever the text.

Today titleOf falls back to kAppTitle ("Kavo3") when a request has no title. That same constant is the program's name, and some boxes use it as their title on purpose, so I can't just change its value. I'll add a separate kBoxTitle, "Kavo III", for the untitled case and update the header comments to point at it. QMessageBox sizes itself from its text and buttons, not its window title, so a short message can clip the title. Setting a fixed minimum width would fight the box's own layout. Instead I'll add a spacer row to the box's QGridLayout, as wide as the title measured in the QMdiSubWindowTitleBar font plus 2400 twips for the icon and the title-bar buttons. The room is in twips because it then scales with DPI. If the layout is not a grid, I leave the box as it is.

The widget test now has to expect "Kavo III" as the title. It should also check that the box is at least the title's advance width plus 160 pixels wide. I use a plain 160 pixels there as an allowance for the icon and buttons, rather than repeating the twips conversion in the test. The text in that test is short, so it exercises exactly the case where the title, not the text, decides the width.